The test AnUnansweredQuestionEndsAtTheSessionLimitFromTheStart is flaky on slow or heavily loaded machines. A slow connect can look like the session ending. The test should check only that the request limit and the session limit fire in the right order, whatever the machine speed.

Right now the test sets `settings_.request_limit` to a fixed 600ms and leaves `session_limit` at whatever the fixture defaults to, probably something small. It starts the server, records `began`, then connects a client and writes a question that is never answered. On a busy machine the connect and the write alone can eat a large share of those fixed milliseconds. The test then reads the session ending too early or too late and fails. What matters is only that the request limit is shorter than the session limit, and that the session ends measured from its start.

The testing support already has a time-scale helper, `test::scaled`, and I'll use it rather than just raising the constants. That way a fast machine keeps the test quick and a slow one gets room. I'll scale both limits, 600ms and 900ms, so their order holds at any scale. That means setting `session_limit` here explicitly too. The later timing assertions against `began` probably need a look so they use the same scaled values.